When a session is online, an asset requested with a query, such as a cache-busting "?v=1", is fetched from the service without that query, so the service cannot act on it. Online fetches should pass the query through unchanged with the path. Offline fetches should keep looking the asset up by its name without the query.

The session test currently claims that both sides take an asset's name without its query. That holds for the offline side, where the query has no meaning for a local lookup. Online, the content layer beneath the session is being changed to send the query out unchanged, as "/assets/img/flag.png?v=1". So the comment has to become specific to the offline case. The online case needs its own check that the query actually reaches the service. I don't want to assert on the exact full URL here, because the prefix comes from the service setup. Checking that the last request recorded for "/assets/d/a.png" has a target ending in "/assets/d/a.png?v=1" is enough. It also shows that the service still matches the request on the bare path.

The content-level tests carry the edge cases: an empty "?", several parameters, a "../" inside the query value, percent-encoding, and queries that would smuggle in a different path or header lines, which must still be refused before any request goes out. At the session level I only need to pin down that the offline lookup ignores the query, that online passes it through, and that a missing asset still yields error 2700.